The controller's lookups for a single user or file hand out pointers into its published lists, and those pointers go stale at the next publication or turn of the event loop. Callers can easily keep one too long. Single lookups should return values the caller owns, so nothing dangles.

Today the file list model calls m_controller.findFile in apply, and in fileAt for an index. It calls findUser in peerName. Both return raw pointers into the controller's published lists. The controller's single lookups are turning into copies: file(id) and user(key) return std::optional, and findFile and findUser go away. So every caller here needs new code. In apply and peerName the result is only read on the spot, so an optional copy is enough and the existing truthiness checks and arrow access keep working.

fileAt is different. It returns const FileRow* to its callers, and changing that signature would spread further. Returning a pointer into a temporary optional would dangle at once. I resolve the row through fileRow(id) and index fileRows() directly. When the id is null, or fileRow returns a negative row, I return nullptr. That keeps the pointer-into-list contract explicit, with the same short lifetime as before. Callers of fileAt probably need a look to confirm they use the pointer immediately. A test should check fileAt on a missing id, and that peerName returns an empty name for an unknown user.